Composing an index array with a permutation (out[k] = values[order[k]]) is slow when the values array is larger than the caches, because every scattered read stalls on memory in turn. This shows up in permuted row indices and in row-source tables. These gathers should be faster on large inputs, and the in-place and int32 output cases must keep working.

Today the same loop is written out by hand in several places. In the permuted helper it appears for an int32 output, for an in-place rewrite of `order`, and for a fresh int64 output; the last of these also runs while holding the lock. In `sources` it fills `src` from `table`. Each iteration reads `values[order[k]]` at an essentially random position, and in a plain loop those misses don't overlap, so large inputs are bound by memory latency. I'll add one templated `compose` over the output type to the kernels header, next to `all_within`. It issues `__builtin_prefetch` on `values + order[k + ahead]`, 32 iterations ahead, and guards with `k + ahead < n` so it never reads past the end of `order`.

In-place use, where `out` is `order`, still works. At step k the loop has only written indices up to k, while the prefetch reads `order[k+32]`, which is still unwritten. The int64 path should also go through `run_unlocked` like the others. Tests should cover small n (under 32), the in-place case, int32 narrowing, and check results against the naive loop.